Every command that writes a portfolio to an output path has to serialize the rows, perform the safe save, and print the failure message itself. That repeats the same steps in each command and lets their behaviour drift apart. Writing a portfolio out and reporting why it failed should be one shared step, so every command does it the same way.

Today the header exposes `OutFailureMessage(out, cause)`, which only builds the text. A folder that does not exist is named, and other causes go through `PortfolioFileMessage`, with "opened" set for `DiskFull` and `WriteError`. Each calling command still has to call `StorePortfolio`, run `ReplaceFileSafely`, check the outcome and write the message to standard error. I want one function, `WritePortfolioOut(out, rows)`, that takes the rows as a `std::span<const PortfolioEntry>`. It does the safe save, prints the message followed by a newline on `std::cerr` when the save fails, and returns whether the write succeeded. A span lets callers pass a vector or an array without copying, so the header needs `<span>`.

`OutFailureMessage` moves into an anonymous namespace in the source file. Keeping it public would invite callers to format the message and skip the shared path. The source file now includes `cli/savefile.h`. Every caller of `OutFailureMessage` probably has to be rewritten to use the new function and still needs a check. Tests should cover three cases: a missing folder gives the named-folder message and returns false, a successful write returns true and produces a readable portfolio, and a write error gives the portfolio window's wording.